Timing with tessaly today gives a mean over every cycle, including the first slow ones, and each run stands alone. There is no way to tell whether a change made things faster or whether the difference is noise. I want three things. `--warmup` should run some cycles that are left out of every figure. `--compare` should set the run against one saved earlier with `--json` and say how many times faster it is and whether that is significant. `--saved` should take a run from such a file instead of running one. A mistyped or contradictory command line should get a clear one-line refusal.

Right now readSettings insists on --index, reads it strictly, and reads --cycles through readCycles. That function accepts an optional plus sign and digits, up to mostCycles, and builds its own message: "--cycles: the number of cycles is a whole number from 1 to %1, not %2." It then sets json and progress. The help text for --cycles hard-codes 1000000, so it could drift from mostCycles. No option covers warm-up, comparison or saved runs.

The warm-up count wants exactly the cycles rule with one change: zero is allowed. Writing a second near-copy of readCycles would split the wording. Instead I'll turn it into readCount. It takes the least value, the option name and a noun for what is counted, and writes into an int64_t reference. The cycles message keeps its shape, now built as "--%1: the number of %2 is a whole number from %3 to %4, not %5." The upper bound stays mostCycles for both options. Settings.cycles and a new Settings.warmup probably both need to be std::int64_t for the reference to bind, which I should check in the header. The --cycles help will take mostCycles through arg() as well.

The help texts for --warmup and --compare quote the thresholds that decide the scatter warning and significance: widestRelativeSpread, outlierFence and significanceLevel. That is why this file will include the statistics header. The help then reads from the same constants the report uses rather than repeating numbers. The --compare help carries a worked example ending in the two lines a user will see, so the output is clear before anyone tries it.

Order matters in readSettings. json has to be read first, because a saved run returns early and still needs it. An empty --compare value is refused before anything else. With --saved, an empty file name is refused. Otherwise readSaved rejects --index, --cycles, --warmup and --no-progress, since a saved run has no run to shape, and says which one it met. --json and --compare stay allowed, so two saved runs can be compared. Without --saved, --index is still required even when --compare is given, because a fresh run needs an index.

Elsewhere, Settings needs the warmup, compare and saved fields. The runner has to number warm-up cycles up to zero, keep them out of the seconds, and still move the progress line. A saved-run mode needs to read the file, refuse a baseline of a different index, and print the result either as text or as JSON. The report gains a median, a per-call cost and the scatter warning, and the statistics move to their own header. Those changes are mostly in other files. Here I only read the settings.

Tests should cover the edges of both counts. Warm-up accepts 0 and 1000000 and rejects -1, 1000001 and "x", with messages containing "from 0 to 1000000, not '-1'" and "--warmup: the number of warm-up". An empty --compare or --saved gets its own refusal. --saved with --index or --warmup names the offending option. --saved with --compare and --json is accepted. --compare alone still asks for --index. A parsed "+7" gives warmup 7, a compare path with a space survives as given, and saved stays empty when it is not set.